Some lines of imported files are read by a guess, yet the import goes ahead without asking. A Windows-1252 file whose line mixes a valid UTF-8 pair with a stray byte is read as Windows-1252 silently, though it may just as well be UTF-8 with one bad byte. A file with one NUL in each of several lines has every one of them taken for a stray blank, and nobody is asked. Every line whose reading is a guess should be counted as one, so the user is asked before the data is taken.

Today the reading table has the row for a Mezcla line in a file whose evidence is Windows1252 marked as read as Windows-1252 and not guessed. The comment calls it "Windows-1252 with a chance pair". But a Mezcla line holds valid UTF-8 next to bad bytes, and that is equally what a UTF-8 line with one stray byte looks like. So the reading stays Windows-1252, which the file's evidence favours, while the guessed flag turns on. The case of a Windows-1252 file whose last line is UTF-8 with a stray byte should now end in a question, not a silent import.

The NUL rule has the same blind spot. deBytes counts a line as guessed only when it holds more than one NUL (MuchosNulos), so one NUL in each of two lines passes unasked. A single NUL is a stray one only if it is alone in the whole file. I mean to flag that a line holds any NUL and check the whole file's NUL count once, before the loop. Then a line is guessed when it holds a NUL and the file holds more than that one. Counting per line instead would keep the present hole. In "NUL suelto y muchos" the first line now counts too, and the lone-NUL case must still go through.

The header comments need to follow. The list of guessed reasons outside the table gains the NUL wording above. It also gains UTF-16 read with U+0000 units beyond a stray one before more text, which is what UTF-32 joined after UTF-16 gives. The detection note grows to match: UTF-32 may begin at a run of NULs after lines of bytes, at a UTF-32 mark, or at the unit and byte order that leaves the fewest unlikely characters. Whether the decoding side already does all of this still needs a look.

Other files move with it. A UTF-8 character cut near its end becomes one mark however many of its bytes remain, including a four-byte one. The test helper that maps guesses to lines must split on a lone CR as well as LF, or CR-only UTF-16 files put the guess on the wrong line. Tests should pin down three things: the second line of "IRMÃ y no-break" is now guessed, a NUL in each of two lines asks about both, and a single stray NUL is still read silently.